Adding extensions to the extension table gets slower as it grows. Every new text is placed straight into a sorted array, so each addition shifts or replaces that array. A build that sees thousands of distinct extensions pays for this on every one of them. Adding and finding should stay cheap at any size. The order by text is only needed when the table is saved, and it must still come out right, including after a save and restore. Readers on other threads must stay correct while the table grows. What a NUL unit inside a text means should be defined.

Today intern lowers 'A'-'Z' in place, then uses search to narrow over the sorted array of text/index pairs. If the text is missing, it inserts a pair at the position search reports, which shifts or replaces the array. lookup runs the same search under a shared lock, and intern holds the lock exclusively. Texts and icons live in fixed pages that never move, so extensionText, iconOf, setIconOf and compareTexts need no lock. That part is fine. The cost is keeping the array sorted on every addition, when the only consumer of the order is saving through sortedIndexAt.

My plan is to find texts through a hash table of indexes, keyed by a hash of the lowered units with a text compare on a match. The sorted order becomes a sorted prefix followed by the indexes added since. When the order is next asked for, those additions are sorted and merged in. I could keep binary search and only batch the insertions, but then lookup would have to search an unsorted tail too. A tree would still cost a comparison walk per lookup. Hashing makes lookup and intern constant-time on average, and the one sort-and-merge is paid only when the table is saved.

Laziness has a consequence. sortedIndexAt is const, but it now mutates the sorted array, so it must take the reader-writer lock exclusively, like intern. The header comment should say so. sortedIndexAt should also return -1 past the end, so a caller can walk it without knowing the count. Growth needs one place that makes room in both the hash table and the sorted array for a new total. The reported capacity still rises by kGrowth each time the count reaches it. The restore path has to fill the hash table as well as the sorted array, or a restored table will find nothing and intern duplicates.

There are several edge cases. The empty text is a legal key and must hash and compare like any other. Units above 'z', such as 'é' and U+FFFF, must sort by unsigned code unit, the way compareTexts already orders them. Uppercase letters must be lowered before hashing so "B" and "b" collide on purpose. For a NUL unit I will make it end the text. The stored text for "A\0b" becomes "a", and "a", "a\0c" and "A\0b" all resolve to the same index. The hash must be computed over the same truncated length that the compare uses.

The tests should pin these points down. The existing concurrent-growth test gains a sortedIndexAt(0) call from the reader, which exercises the new exclusive path while the writer grows the table. A NUL test checks truncation for both intern and lookup. The larger test drives random interns and lookups over a small alphabet that includes uppercase, digits and high units, with lengths from zero to six. It compares the results against a std::map model, which gives the expected index, the full order through sortedIndexAt, the -1 past the end, and compareTexts on random pairs.

The check runs occasionally throughout, so the sort-and-merge happens repeatedly with additions in between, not just once. Partway through, once the table has grown well past a couple of thousand entries, the test restores the model into a fresh table and keeps going on it. That proves that restore rebuilds the lookup structure and that growth after a restore still works. The test also asserts that the caller's buffer comes back lowered.